The statistics code and its tests mix two naming styles. Some free functions carry an "fn" prefix (recording a result, logging a game, reading, clearing and renaming statistics, section reads and writes, right-padding), and the session store's accessors are called fnStoreGet and fnStoreSet. Other helpers nearby, such as loadLines, saveLines, parseStatRecord and formatHiScoreLine, have no prefix. The prefix adds noise and makes the interface read unevenly. All of these should follow one plain style, with behaviour and every test expectation left exactly as they are.

Today the statistics layer exposes fnRecordResult, fnLogGame, fnReadStatistics, fnClearStatistics, fnRenamePlayerData and fnCreateStatFile. It relies on fnSectionReadValue, fnSectionWriteValue and fnPadRight. The session store is read and written through fnStoreGet and fnStoreSet. Right beside them sit plainly named helpers such as statFileDamage, logDamage, gameSection, addToCounter and isCurrent. The prefix says nothing the signature does not already say. It also makes call sites like `m_store.fnStoreGet(Fld::SessionWon)` read worse than they need to. Nothing is wrong with the behaviour. The problem is only that the naming is inconsistent.

I want a pure rename. Each free function loses its "fn" prefix and keeps the rest of its name, so fnReadStatistics becomes readStatistics and fnPadRight becomes padRight. For the store, simply dropping the prefix would leave StoreGet and StoreSet. Those still repeat the class name. Because the argument is always a Field, text and setText say more plainly what comes back: the field's stored string. I could keep the old names as inline forwarding aliases for a while, but that leaves two spellings alive and the inconsistency stays. Since every caller is inside the project, I would rather move them all at once and let the compiler find any I miss.

Collisions are the main thing to watch. The statistics source already has a file-local `logLines(StatsFiles&)`, and the test fixture has its own `logLines()` member. Neither clashes with logGame, but I should check that no new name shadows or overloads something already in scope. In particular, `record(...)` and `log(...)` in the fixture must not end up hiding the free functions. readStatistics with its defaulted createFile argument keeps the same parameters, so overload resolution does not change. I also need to make sure that `text` and `setText` do not collide with anything else on SessionStore or on whatever derives from it.

The declarations in the header change together with their definitions. That covers createStatFile, recordResult, logGame and readStatistics, plus the clear and rename functions declared alongside them. Their comments still describe the behaviour correctly and need no edit. Other modules use the same prefix: the hi-score entry and reading functions and the custom game name lookup are reached from the custom game removal test. They should be renamed in the same sweep so that no half-prefixed interface is left behind. The section read and write helpers probably live in a shared ini-style module, and its other callers need a look too.

In this test file the fixture's play and log helpers just forward to the renamed functions. The session counter test reads the store through the renamed accessor. The log column test builds its expected padding with the renamed padding helper. The clearing and renaming tests call the renamed functions directly. Every expected value stays the same: the "0003" and "0001" counters, the 147-character log line and its column offsets, EmptyStatRecord, and the "none" default for the Version section. That is the point: the existing assertions become the proof that nothing moved.

So I do not plan any new test. The suite already pins down the behaviour that matters: session counters count only the current player in the current game, log lines keep their columns, clearing empties only its scope, clearing one player fills in empty records where he had none, and renaming moves only that player's data. If all of these compile against the new names and pass unchanged, the rename has kept the behaviour intact.